The production time-zone API carries a hand-rolled central European zone and a scoped local-zone override that only tests use. This test-only machinery should leave the shipped library. The time-zone tests should keep exercising the same daylight-saving behaviour through test support instead.

Today `TimeZone::centralEuropean()` returns a `CentralEuropeanTimeZone` with a fixed rule. The offset is +1 h, and +2 h between the last Sunday of March and the last Sunday of October, switching at 01:00 UTC. Far instants are folded into the epoch's calendar cycle first. `ScopedLocalTimeZone` sets and restores the process-wide local zone. Nothing outside tests needs either one. They sit in the base library only because the tests reach for them there. So I am moving them into test support, next to where the test loop is going, and exposing the zone as a free `centralEuropeanZone()`.

In this test file that means including the support header and replacing each `TimeZone::centralEuropean()` call. The date-time and schedule-clock tests need the same swap. The cases themselves stay unchanged. They still pin the switch at exactly 01:00 UTC in both directions. They also check that `fromLocal` moves gap times forward and resolves overlaps to the earlier instant. If those cases still pass, the relocated zone keeps the rule it had before.